Two things go wrong when producing PDFs. Anything that should have no page attached, such as a watermark surface, an outline entry without a target page, or the state before the first page, is not reliably recognised as page-less. Watermarks, links, bookmarks and outlines can therefore take the wrong branch. Separately, the "Embedded font" report is built from font descriptors alone. It should instead list each embedded font under the name its font dictionary uses, including composite fonts whose descriptor sits on a descendant font.

Surfaces, outline entries and the last-page slot hold a QPDFObjectHandle for the page. They mark "no page" by leaving it default-constructed. Every check, including the one in BuildOutlines, asks isNull(). A default handle is uninitialized, not a PDF null object, so that test probably does not answer "was a page set". Depending on the qpdf version it may report not-null or refuse the call. The test that matches how these fields are filled is isInitialized(). I apply it in BuildOutlines here and in the same way to CloseSurface, CurrentPage, PageHeightPt, EndWatermark, LinkArea and Bookmark. I also fix the header comments that call the unset page "null". DrawBitmap gets an isInitialized guard before isStream. EndWatermark moves ahead of the command check in Action, since ending a watermark needs no command data.

ReportFonts currently scans for objects whose /Type is /FontDescriptor and reports their /FontName. That misses descriptors that lack the /Type key. It also reports a name taken from the descriptor, not the one the font is referenced by. I will walk /Font dictionaries that have a /BaseFont name and take their /FontDescriptor. When that is absent and /DescendantFonts is a non-empty array, I use the first descendant's descriptor, which covers Type0 fonts. If any /FontFile, /FontFile2 or /FontFile3 key is present, I report /BaseFont without its leading slash. The std::set keeps duplicates out.

Tests should cover these cases: an outline added with no page gets no /Dest array; EndWatermark only succeeds when the top surface is page-less; link and bookmark return -1 before any page exists; a Type0 font with an embedded descendant is reported once under its BaseFont; a non-embedded font is not reported.